Several dialog tests check the simulated target's application version right after a download finishes, for example in the complete-download test, the worker box test and the stop test. The final restart byte the dialog sends may still be travelling on the simulated line at that moment, so the target has not yet taken it in. The version it reports can then still be the old one, and the outcome depends on timing. The tests should read the target's state only after everything sent has arrived, so they check what was really programmed and do not flake.

Today the tests build a `vtarget::Target` in `MakeDialog` and, once the job ends, ask `target->AppVersion()` straight away. From the comment I am about to write, the last byte sent is the restart byte, and the target's line runs on a clock: `MakeDialog` takes an optional `jobClock` and falls back to the fixture's `FakeClock`. Bytes sent near the end of the job may not have crossed the wire by the time the assertion runs, so whether the version has switched to the new one depends on when the target last pulled bytes off its line.

My fix is to let the line catch up before the assertion. The target already has `Collect(nowMs, out)`, which probably delivers everything due up to a given time and hands back any reply bytes. I will call it with the line's current time plus 100 ms, throw away the replies, and return the target. I am adding a small `Settled()` helper on the fixture for this, so each assertion reads `Settled().AppVersion()`. I prefer this to adding waits in each test or changing the target's delivery model, because the helper keeps the reads correct and touches no production code. I do not want to advance the fake clock, because that could set off timers in the dialog itself.

The catch is knowing which clock the line uses. A test can pass its own `jobClock`, so I will keep the pointer that `MakeDialog` settles on in a new member `targetClock`, which starts out as `&clock` so it is never null. Asking the right clock matters: if I took the fixture's `FakeClock` while the job ran on another clock, the time passed to `Collect` could be far too early or far too late. I only need the 100 ms margin to cover the last byte's time on the wire. It is a guess that seems generous for one byte, and I should check it against the line's timing.

Only the version checks need `Settled()`. `HostIsOpen()` reads host state, not anything that travels on the line, so it stays as it is. The tests should pin down that after a programmed run the target reports the file's version, 2500 where it is fixed, and that after an unprogrammed or stopped run it still reports `options.appVersion`. They should give that result every time, however the bytes are scheduled.